When a file's header line has more columns than its data rows, for example because a column was lost in the export or a title line was taken for the header, the importer can pick a load, strain or stress column that the rows do not have. It should not accept such a column silently. It should stop with an error that gives the header's line, the series, the column named, and how many columns the rows really hold.

ChooseColumns looks up each series by name in the header through m_header.Find. Nothing checks the index it gets back against m_result.column_count, which is the width of the data rows. A header wider than its rows can therefore name a column past the last one. That index then passes into the result, and the fuzz check catches it only when no column choice is needed. Clamping or ignoring the name would be wrong, because a shifted header means we cannot tell which real column the name meant. So for each of the three columns that is at or past the row width I fail, reporting the header's line, the column number counted from 1, and first_line with the row width.

This needs ColumnNames to remember which preamble line FindHeader settled on, whether the wide header, the first named line or the first same-width line. Line() returns 0 when there is no header. Unfound columns stay at -1 and are not affected. The fuzz harness should now assert, whether or not a choice is pending, that every returned column is below column_count, and that it is non-negative unless needs_column_choice is set.